The clamping expression that builds the displayed values in this AVX-512 loop is a deeply nested intrinsic call spread awkwardly across three lines. That makes it hard to read and review. It should be reformatted so the logic is clear, with results exactly unchanged.

The loop rounds each y[n] with the 6755399441055744.0 trick, shuffles the low 32-bit halves into v, and stores v to db. It also stores a display value, which is v minus 210 clamped to the range 0 to 255. Today that subtraction sits inline inside the maskz_max call, which is itself inside maskz_min, and the line breaks fall in odd places. The nesting is what makes it hard to read. I'll pull the subtraction out into its own named value, above, and then the min/max clamp fits cleanly on one continuation line.

This is purely cosmetic. The same intrinsics are applied with the same every mask in the same order, so the outputs in db and display should be bit-identical. The nearby code gets similar readability cleanups, such as naming a mask constant and rewrapping a signature. I'd rely on existing tests that check display values around the clamp bounds, meaning v below 210, v between 210 and 465, and v above that, to confirm nothing changed.